The Refusals test in the file tests times each refused operation and fails if it takes 200 ms or more. That bound is a wall-clock guess that can fail on a slow or busy machine even when nothing waits on a pipe. The test should still catch a refusal that blocks on the fifo, but without depending on timing.

For each row, the Refusals test calls the operation on a path, among them a fifo it creates with mkfifo. It checks that the call returns false, that the reason text matches, and that the settings and the first token are unchanged. It also records steady_clock before the call and expects the elapsed time to be under 200 milliseconds. The intent is to prove that a refusal does not open the pipe and wait for a writer or reader. But if the code did block on a fifo with no other end, the call would never return, so the test would hang, not report a slow call. The timing assertion therefore catches nothing the hang would not, and it adds a chance of false failures on loaded machines.

I will drop the clock bookkeeping and the include of chrono, and keep the plain EXPECT_FALSE call. A short comment there says that a pipe waited on would hang at that point. I will also reword the test's header comment so it no longer promises that the answer comes "at once". The other checks stay as they are: reason string, unchanged settings, no file left behind. The test runner's own timeout, if there is one, then catches a regression.